The switch in the save-completion handler does not match the formatting the rest of the code base now follows. Its case labels sit flush with the switch keyword instead of being indented one level inside it. This file should be brought in line with the project's formatting style, which is being applied everywhere, so that diffs stay clean and future formatter runs leave it untouched. Behaviour must not change.

In OnSaveComplete, the switch on state.status.load() chooses which unowned message box to show. Finished shows kFinishText under the window title with no icon. ReadError, ChecksumError and FileWriteError each show their own text with no caption and the error icon, and None does nothing. The only issue is layout. The case labels sit at the same depth as the switch, while the style being applied across the project indents them one level, with their bodies one level deeper. The same reindentation is happening in other switches, such as the ReadStatus and ImageReadProblem ones, so this file should match them.

I change whitespace only. No case is added, removed or reordered, and every message text, caption and icon stays exactly as it is, so behaviour is identical. Fixing it by hand with the formatter's rules, rather than hunting for a per-file exclusion, keeps one style everywhere. No new test is needed. The existing tests that expect SaveFinishedBox and SaveErrorBox should keep passing unchanged, and that is the check to run.